The backup window's constructor now takes one more string argument after the existing boolean. The test suites that build shell::BackupWindow directly still use the old argument list, so they no longer compile. They need to pass a value that keeps each window behaving as it did before. That way the fixture, the failure tests and the access-key check go on covering the same behaviour.

Every test that builds the window passes the same arguments: the file, access, process-runner, message-box, text and locale services, the backups folder converted with platform::WideToUtf8, and false. The shared fixture does this, and so do the two HivesafeWindowFailureTest cases and the AccessKeysTest check. The constructor now expects a trailing string after that boolean, so each of these sites has to supply one. Of the two obvious options, a default value in the constructor or an explicit value at every call site, I take the explicit one. An empty string at each site states plainly that the test supplies nothing for the new input. That stops a defaulted parameter from hiding which callers have been thought about.

The risk is that an empty string must really mean "nothing given" inside the window. I still need to check that in the window code, along with any non-test caller. None of the tests gain new assertions. They should still pin down the same things: the RBC_8 message and the window closing when the folder cannot be made, an export error being told once, and unique access keys.